The Properties item in the main window's menu is still disabled. Users can't open the preferences dialog to change fonts or theme. The opening tune in the preferences never plays at start-up. Enabling the dialog, and applying its fonts and theme to the window, matters so the saved preferences actually take effect.

Today the main window's header declares a107_Click but has no handler for the sixth menu action. buildMenus disables that item and carries a note that the dialog arrives with its own module. LoadSettingsAtStart applies only the memo font to the service page. The title label's colour is hard-coded in buildRegions, and nothing reads the music preference. I'll declare a106_Click next to a107_Click. Before the dialog opens, it finishes the day being entered, just as leaving the day does. If that write fails, the dialog stays closed so nothing typed is lost. I'll move the font code into applyFonts, so start-up and dialog confirmation reuse it. I'll add paintTheme for the side bar, title strip and title, and drop Label1's fixed stylesheet.

The opening music needs state that outlives LoadSettingsAtStart, since it runs on its own thread and start-up doesn't wait. So I'll own it through a std::unique_ptr member built from the preferences in the constructor. That needs <memory> and a forward declaration of prefs::OpeningMusic, which keeps the header light. Tests should cover several cases. The menu item should be enabled. A failed day write should keep the dialog closed. Confirming the dialog should reapply fonts and theme. Music should start only when prefs.music is set.